Several record test files each carry their own copy of the same helpers for reading a section of records and writing them back, plus small text-formatting helpers. The copies can drift apart and make every new test file longer. The tests should share one common set of these helpers.

In this test file, the anonymous namespace defines its own helpers. ReadSection builds a LineReader from a string and reads records of type Rec until Read fails, leaving the stopping line in the out-parameter. WriteAll concatenates each record's Write output, but only when Write returns true. R formats a real with FormatReal10, and I right-aligns an integer to a given width. Sibling test files repeat ReadSection and WriteAll word for word, some also repeat R and I, and others add RoundTrip or ExpectRoundTrips variants. The result is parallel copies that have to be kept in step by hand.

I'll move these helpers into one shared test header under model/ and give them their own namespace, rectest. Each test file then includes that header and pulls the names in with a using-directive, so call sites such as the head-line builders that use R and I stay unchanged. The shared versions have to keep the same behaviour. In particular, WriteAll must keep skipping records whose Write returns false, and ReadSection must still report the line it stopped on. The existing round-trip expectations should then pass exactly as they do now. Because the other test files drop their copies too, the header also has to provide what they use: RoundTrip for a single text in a column mode, and ExpectRoundTrips with its case struct and B for blank padding.